The GIF decoder source has many lines that run well past the width the rest of the project aims for. They are hard to read in side-by-side review and in narrow editor panes, and they break the formatting check whenever the file is touched. The same applies to the other image decoders (TIFF, HEIF, BMP). I'd like these files reflowed so every line fits the narrower width, in the formatter's usual style. Nothing about decoding behaviour, return codes or the public functions should change. This is purely a readability and consistency cleanup.

The GIF reader works as it should. The trouble is only its layout. Several statements sit on one very long line. There is the min-clamped byte count in read_bytes, and the two-signature memcmp test in sniff. The aggregate initialiser of info->size from SWidth and SHeight in read_info is another. So is the full signature of decode, along with its single-line guards that return IMAGING_BAD_DATA after read_extension, DGifGetImageDesc and DGifGetLine. Each one runs past a sensible column width, so review diffs wrap badly and the formatter flags the file.

The cause is simple. These lines were written, or last formatted, against a wider limit than the one the project now wants. I am not going to restructure the logic. No helper for the "return bad data on GIF_ERROR" pattern, no renaming, no splitting of sniff into a loop over signatures. Any of those would mix a behaviour-touching change into what should be a mechanical reflow. They would also make the review harder to trust. The aim is that a reader can confirm at a glance that only whitespace moved.

So I follow the formatter's normal breaking rules. A long argument list breaks after a comma and continues aligned under the opening parenthesis. The decode signature gets this treatment; the std::min call instead breaks after the = and continues indented on the next line. A boolean chain breaks after the || operator and lines up with the operand column inside the parentheses. An if statement whose condition and return no longer fit puts the return on its own indented line without braces, which keeps the existing single-statement style. The braced initialiser for info->size breaks between its two casts, with the second aligned under the first.

The edge cases are all about keeping meaning intact. Moving the return under a brace-less if must leave the body exactly as it was: one statement, still bound to the same condition. Breaking the sniff expression must keep the parentheses around the two memcmp alternatives, so the size check still guards both. Line breaks inside string literals or comments would be a mistake. None of the affected lines need that, and the comment above read_extension stays as it is. The int conversion of width passed to DGifGetLine is untouched, because only the line it sits on moves, and the line with the std::max on frame.Top does not move at all.

The other decoders need the same pass so the tree is consistent. In the TIFF reader that means read_bytes, the nested ternary in seek, the TIFFClientOpenExt call, sniff's four signatures and the TIFFGetField guards. In the HEIF reader it means status_of, open, the brand list and the options allocation. In the BMP reader it covers the compression constants, the u16 and sniff one-liners, and the trailing comment alignment on masks. The formatter configuration probably needs its column limit set to match, so future edits stay within it. That still needs a look.

For testing, nothing should change at runtime. The project must still build, and the existing decoder tests for GIF, TIFF, HEIF and BMP must pass unchanged. That includes any that feed truncated or malformed files to check the IMAGING_BAD_DATA paths. The useful thing to pin down is a formatting check in CI that runs the formatter in dry-run mode over these sources. That way the narrower layout stays enforced, and it does not drift back to long lines.